The tracker always binds to 127.0.0.1, and server peers always start at 127.0.0.2. A publisher that runs its tracker, web seed and a server peer on a single host cannot be simulated that way. I want command-line options to set the tracker's address and the first server peer's address.

Today the Swarm builds its Tracker with the literal "127.0.0.1". serverPeerAddresses hands out "127.0.0.2", "127.0.0.3" and so on, by index. The command-line tool has no way to change either address, so the tracker, the web seed and the server peers always land on separate loopback hosts. To model a single-host publisher, I need to let the tracker address and the first server peer's address be chosen.

I will add two fields to Swarm::Options. The first is trackerAddress, which defaults to "127.0.0.1" so current behaviour stays the same. The second is firstServerPeerAddress, where empty means keep 127.0.0.2. I am only overriding index 0, not taking a full address list. That keeps the remaining peers on 127.0.0.3 and up, so they cannot collide with the chosen address unless the user picks one of those. The tool will gain --tracker-host and --first-server-peer, and the usage text needs to explain them.

The help text for --tracker still says "on 127.0.0.1", which probably needs a look. The announce URL probably needs to follow the tracker's actual address. A test should pin down that with one server peer and matching addresses, the announce URL and the server peer list both name the chosen host, while the defaults still produce the old addresses.